When the last mine is used up and the sweep starts, its wall is built on row 0. A figure standing there is not reliably crushed, and a sweep whose wall never reaches the figure keeps running for ever. Pressing the mine button, or planting, after nothing destructible is left still plants a mine or uses one up, which lowers the end bonus. A figure under the new wall should die at once with a single scream and the game should reach the dead state. A sweep should always end. The mine button should do nothing once there is nothing left to destroy.

Today the only place that crushes the figure is `Commit`, and it runs only when a roll commits in `gsPlaying` or `gsSweep`. It takes the figure's square from `AvatarSquare`. If that square holds a cube, it clears all mines, calls `AvatarCrush`, moves to `gsDying` with `fDyingRed` false, sets the source and target steps and plays the scream. When the sweep begins, its wall goes straight onto row 0. Nothing checks at that moment whether the figure stands there, so a figure under the wall is only caught, if at all, by a later commit. `EndRoll` moves to `gsDead` only for `gsDying` with `fDyingRed` false. So a sweep that runs out of cubes without ever crushing anything stays in `gsSweep` and never ends.

I plan to move the crush check out of `Commit` into a helper, probably `CrushFigureUnderCube`, and call it from `Commit` as before and also right after the sweep's wall is built. Copying the block into the sweep start would leave two versions that could drift apart, for example in the mine clearing or the scream. That second path has to cover both ways into a sweep: running out of mines with the mine button, and the clear-mines command on a Green cube's field with no mines left. As a fallback, `EndRoll` also turns `gsSweep` into `gsDead` once every cube has left the field, so even a wall that misses the figure ends the game.

A dying figure under a wall brings in a few more things. `StepGrowing` lets cubes rise only in `gsPlaying` and `gsSweep`, so in `gsDying` they would shrink out of sight. They should keep rising while the figure dies under a wall and shrink only after a Red cube's death, which is what `fDyingRed` tells apart. The pause before the first roll should apply only in `gsPlaying`, because in a sweep or while dying the roll should start at once.

The mine button needs a guard. Once no destructible cube is left, for example while the last explosion is still running, the puzzle is as good as won. Another press must not plant a mine, must not lower `lMinesRemaining`, and must leave `bMinePlanted` false. `PlantMine` with zero mines must likewise leave the count at zero and activate no mine. Without this, the end bonus counts fewer remaining mines.

Edge cases: the existing sweep test stands the figure on row 0 when the second press starts the sweep. With the new rule it would be crushed there. I will move the figure to (1, 3) before that press and assert that it is not crushed, so that test still pins the plain sweep. The scream must play exactly once, not once at the sweep start and again at the next commit. The helper leaves the game in `gsDying`, which keeps `Commit` from crushing a second time.

The tests should pin these cases. Running out of mines with the figure at (2, 0) gives `gsDying`, `fDyingRed` false, `fCrushed` true, one "scream.wav", and then `gsDead`. The clear-mines path with no mines left also crushes the figure. A figure placed off the field (X = 50) ends a sweep in `gsDead` without being crushed. Extra presses after the last cube is gone keep the mine count and the planted flag unchanged. In the three-mine case the score rises by exactly 100 + 50000 once the state reaches `gsPuzzleWon`.